When symbols are exported, a comment holding control characters such as a bell, tabs or DEL goes into the file as it is. In a short file those bytes can make a reader take it for binary and refuse it. Exported comments should hold only printable text, with such characters shown as blanks.

Right now OneLine trims the text first and then turns only '\n' and '\r' into blanks. Every other byte below space, and DEL, goes into the exported comment unchanged. The trim also runs before the replacement, so a line break at the very end becomes a trailing blank that stays in the file. I'll change it to turn every byte below ' ' and '\x7f' into a blank, and only then trim, so that control characters at either end disappear too. The check needs a cast to unsigned char. Without it, on platforms where char is signed, UTF-8 bytes of 0x80 and up would look negative and be blanked wrongly. I keep the mapping one character for one blank and don't collapse runs, which keeps the behaviour simple and predictable.

In the existing safety test, I'll add a comment that mixes a bell, several 0x1f bytes, a tab and a trailing DEL. After the round trip it should read "bell", seven blanks, then "end", with nothing after it. Like the existing multi-line check, this applies to every format except Wla.